The parser source for exporting replies is no longer laid out the way the project's formatter wants it. Several declarations, a one-line handler method, a long boolean condition and a ternary are wrapped as if the line limit were narrower than it now is, so running the formatter rewrites them and a format check flags the file. I want the file brought in line with the current formatting rules, with no change in behaviour. Stray format-only churn hides real edits in review, and the same clean-up is due across the other export files.

The file wraps the explicit specializations of rapidjson's GenericReader::ParseNumber for kExportCheckedFlags, both the forward declaration near the top and the definition further down, across three lines. The template arguments and parameters are aligned under the opening brackets. ExportHandler::RawNumber spreads a single return over three lines. The condition that sets logs is split after an && with the continuation aligned, and ReadPass splits its checked ternary at the colon. The kExportFlags specialization and the rest of the logic already look the way the formatter leaves them.

The probable cause is that these spots were laid out under a narrower column limit, or by hand. With the wider limit now in force, the formatter prefers different breaks. RawNumber fits on one line, like its neighbours Null, Bool and String. The ParseNumber signatures keep everything up to the opening parenthesis on one line and put the parameters on an indented continuation. The logs condition and the ReadPass ternary break right after the equals sign and then fit whole on the next line. I'll let the formatter produce this rather than pick breaks by hand, so the next run is a no-op. I won't add exceptions or turn formatting off for these regions, because the aim is to follow the shared rules.

The one thing to watch is that nothing but whitespace moves. The forward declaration of the checked ParseNumber specialization and its definition must keep the same template arguments and the same parameter types, WatchedInsituStream& and ExportHandler&. The doubled template <> lines stay. In the logs expression, the order of the && terms has to stay as it is, since that order decides which checks short-circuit first. The same formatter pass also touches other export files: an include order in a test, a switch in XmlText that gets expanded, and a few wrapped expressions. Those are formatting only too. The report callback that ExportAsButton gains alongside is a separate behavioural edit, and it doesn't affect this file.

No new test is needed, because behaviour doesn't change. What should hold is that the existing export tests, such as the golden-file comparisons and the typed-value checks, still pass. That shows parsing and output are identical. Running the formatter in check mode over this file should report nothing, and a whitespace-insensitive comparison of the file should come out empty. That second check is the real proof that only layout changed.